The calculator icon is still drawn from its vector source whenever a window or the desktop asks for a size other than the few that are prerendered. That means the program still needs the toolkit's vector rendering at run time, and a cross build still has to carry it. The wanted outcome is an icon that needs no vector rendering at run time, on any platform and at any requested size. Sizes that are already stored should stay crisp, and other sizes should still look smooth. The other pictures in the window are moving off vector rendering at the same time.

Today the icon engine's pixmap returns the compiled-in 16 px XPM when exactly 16×16 is asked for. Otherwise it tries the raw ARGB resource named after the requested width, calculator-N.argb, which storedPixels returns null unless the resource holds exactly that size. When that fails it falls back to renderDrawing on the SVG. The fallback is the only reason this file still touches vector rendering. availableSizes advertises 16, 32, 48 and 64. Elsewhere, renderDrawing is leaving the program's picture code, and the window's pictures are moving to pixels at several display scales. So the icon has to stop depending on the fallback.

The prerender tool already writes calculator-N.png at 16, 32, 48, 64, 128 and 256 for the packages, and those can become program resources too. I'll keep one table of stored sizes: 16, 32, 48, 64, 128, 256. A small stored(size) helper picks the source for each size. For 16 it uses the XPM. Up to 64 it uses the raw .argb through storedPixels, because those are the sizes read at start-up and raw pixels cost no decoding. Above 64 it decodes the PNG, which is acceptable because large sizes are rare and not on the start-up path. For a requested size, I take the larger of width and height and pick the first stored size at or above it, falling back to 256 when it exceeds them all. If the image already matches, I return it unchanged. Otherwise I scale it smoothly, ignoring aspect ratio, to the exact requested size. Scaling down from the nearest larger size keeps quality and mirrors how the window's pictures choose the nearest larger rendered scale.

There are edge cases. Non-square requests still match the larger side and get stretched. Requests above 256 are upscaled, which is soft but acceptable. The stored images must be real: the .argb resources for 32, 48 and 64, and the PNGs for 128 and 256, have to be compiled into the program's resources, not just the packages'. A missing one would give a null image, and scaling a null image gives another null one, so that needs checking in the resource list. availableSizes should be generated from the same table so the two cannot drift apart.

A test should request each stored size and check that the returned pixmap is non-null and exactly that size. It should also check an in-between size such as 40 and one above 256. Finally, it should check that availableSizes lists all six sizes.